On GNOME, the desktop's title-bar font is read by running the gsettings command, and this happens each time a message box is sized. Each read waits up to a second for the command, and a font is only found when the gsettings command is installed. If the user changes the font while the program runs, boxes opened after that still need a fresh, blocking lookup. I want the GNOME title font learnt without blocking and without depending on an outside command. It should follow later changes to the setting, and when nothing is known yet the box should still open promptly with the plain sizing.

Today titleBarFont checks the desktop. For KDE it reads kdeglobals from the config folders. For GNOME it calls gnomeTitleFont, and that runs the gsettings command through QProcess up to two times, once for titlebar-uses-system-font and then either titlebar-font or font-name. Each run waits up to gsettingsMilliseconds (1000) and is killed if it does not finish. The code then strips quotes from the output by hand. All of this runs synchronously whenever a message box wants its title font. The box can therefore stall for as long as two seconds, and gsettings might not be installed at all.

GNOME already publishes these settings over D-Bus through the xdg-desktop-portal Settings interface, on org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. I plan to keep a small QObject, GnomeSettings, owned by the application. When it is built it sends asynchronous reads for the three settings and subscribes to SettingChanged, so later answers and changes fill a QHash keyed by "group key". After that, titleFont only consults the cache and never waits. If the cache is empty, the result is nullopt and the box is sized as on a desktop that tells no font. The comment on the class says that is the accepted behaviour. The rule for picking the font stays as it is: use the title bar's own font unless uses-system-font is true, otherwise use the interface font in bold. One thing shifts slightly. An absent value now counts as "not true", and the old code also treated a missing answer that way.

I don't want to move to synchronous D-Bus calls, because they would still block. Linking GNOME's libraries is also out: the old comment made a point of avoiding them, and the portal keeps that. The version differences need care. ReadOne is the current method, but older portals such as Debian 12's have only Read. So when the reply is UnknownMethod I retry with Read. Read wraps the value in an extra variant, so unwrapped loops until it reaches a value that is not a QDBusVariant. For SettingChanged I connect to a slot that takes the whole QDBusMessage, because on Qt 6.4 a connect with a QDBusVariant parameter fails. If a change comes in before the initial reply, the change is newer, so the reply must not overwrite it. I check contains before inserting. A session bus that is not connected just leaves the object empty.

The object needs an owner and a starting point, so I expose followTitleBarFont. It deletes any previous instance held in a QPointer and creates a new one under QCoreApplication, and only on GNOME. main calls it before registering titleBarFont as the message boxes' source. That gives the portal time to answer while the rest of startup runs. titleBarFont checks that the pointer is alive before using it. The file now contains a Q_OBJECT class, so it has to include its own moc output, named TitleFont.moc, and the build setup needs checking so that moc really produces that file. Otherwise it will not compile.

KDE is unchanged and is still read from the file each time. I'm extending the comment there to record why it is parsed by hand rather than taken from the platform theme's QMdiSubWindowTitleBar font: that only exists for Qt 6 from Plasma 6. The comment also notes when the parsing can go away.

For tests I'd pin down the following. On a fake session bus, a portal that implements only Read still fills the cache. A SettingChanged that arrives before the reply survives the reply. Nested variants unwrap to a plain string or bool. With uses-system-font true, the interface font comes back bold. Before any answer arrives, titleBarFont returns nullopt without blocking. Calling followTitleBarFont again replaces the instance cleanly, and off GNOME it creates nothing.